When a chart page's tables or bar chart are smaller than the scroll box, the area beside the canvas in the box does not show the window colour throughout. We want the whole box filled, while exported or copied pictures still hold only the content, with no empty margin.

Today UpdateCanvasSize resizes m_canvas to the union of its direct children's geometries. When that is smaller than the scroll box viewport, part of the box lies outside the canvas, so it does not show the window colour evenly. PictureSize returns m_canvas->size(), and Picture renders the whole canvas through WholeWidgetImage, so both depend on the canvas matching its content exactly. Letting the canvas grow to at least the viewport size fixes the display, but it would then add blank margin to pictures.

So I separate the two sizes. I move the extent calculation into a ContentSize method. The canvas size becomes that size expanded to the viewport size. PictureSize and Picture use ContentSize instead of the canvas size. WholeWidgetImage takes an optional QSize. When the size is invalid it falls back to the widget's own size, so other callers such as WholeGridImage keep their behaviour. With a size given, it creates an image of that size and renders only the region of that rectangle at the top left. The viewport size changes on resize, so the event filter must also call UpdateCanvasSize when it does not re-place the tables. Tests should check that the picture size equals the content extent when the box is larger, and that WholeWidgetImage with a given size returns an image of exactly that size.